The affine transform code has its own three-float vector struct alongside the project's Point3F. Every caller converts between the two or keeps two types for the same x/y/z triple. The transform API should use Point3F directly so there is one vector type throughout.

Affine currently declares a small Vec3 struct with X, Y, Z floats. Apply, ApplyLinear and Column all return Vec3, and Apply and ApplyLinear take it as input. Rotation already takes a Point3F, so the header mixes the two types. Callers juggle both: the scene renderer's DrawPlanes, the render-list code (OutsideArea, BuildGrids, BuildTextTransforms), a ToQt helper, and the rotation and text layout tests. I am dropping Vec3 and making the Affine signatures take and return Point3F.

Point3F exposes X, Y and Z, so member access like c0.X stays valid. The braced returns such as {M[0][c], M[1][c], M[2][c]} probably still work, since test code builds Point3F with three integer literals. I still need to confirm that Point3F braced-initialises from three floats and that its components are float, so the cross product in DrawPlanes doesn't start narrowing. I could keep a Vec3 alias instead, but that would still leave two names for one concept, so I am replacing every use outright. The existing rotation and text-mapping tests should still pass unchanged with the new type in their helpers. That shows the arithmetic is untouched.